The window flow test and the bridge program that drives the same flow each carry their own copy of the same helpers: the "flow" app recipe, a sleeper that holds long sleeps until the run is over, and a thread starter that the run joins at the end. The copies have already drifted; only the bridge's thread starter guards its list with a lock. I want one shared set of these helpers used by both, so that a fix or change to the flow setup is made once and the test and the bridge cannot quietly diverge.

Right now the flow test defines, in its anonymous namespace, a flow_recipe(port) that builds the compose text with a raw string, a Sleeper, and a Threads class. Sleeper lets sleeps under 5s really happen, since those are the readiness probe's pauses, and blocks longer ones, the update thread's, on a condition variable until end() is called. Threads hands out a StartWorker that pushes a std::thread onto a vector, and join() joins them all. The bridge program has the same three pieces: the recipe is built by string concatenation instead, but it reads as the same text, and the Sleeper is the same. Its Threads, though, locks a mutex in the starter and swaps the vector out under that lock before joining.

Two copies of test scaffolding are how that difference crept in. The test's version is the weaker one. If a worker ever starts another worker while the main thread is also starting or joining, the unguarded vector is a data race. So I move the helpers into a shared header, window_flow_parts.h, as FlowSleeper and FlowThreads, plus the recipe. The thread starter gets the locked, swap-then-join form. The sleeper keeps its under-5s rule. The prefixed names keep them clear of anything else called Sleeper or Threads in the zelk namespace. I could instead have the bridge include the test's helpers or the other way round, but one is a gtest file and the other a standalone program, so a neutral header that both include fits better.

In this file I include the new header, delete the local recipe, Sleeper and Threads, and switch the two locals in OpenAnAppThroughTheFakeRuntimeAndSeeItRunning to FlowSleeper and FlowThreads. The rest of the test body, the pump, and the end()/join() calls stay as they are. The bridge gets the same treatment. The build setup probably needs a look so both targets can see the header. Alongside this, the Windows helper programs and runner test drop their copies of the standard-handle kind check in favour of one shared function, which is the same kind of cleanup.

Nothing in behaviour should change, so no new test is needed. The existing flow test must still pass. The recipe text must still match what each side used before: the same services, port mapping, x-zelk block, ready path and secret length. The bridge must still end cleanly, with the sleeper released and every thread joined before the folders go away.